Guessing a prefix from a call copies the call at least twice: once to trim and upper-case it, and again to pick its country part. Mapping a whole log does this for every record, so it should work straight on the call as logged, in any letter case, without copies. Operating suffixes such as "/p" or "/qrp" must also be recognized in lower case.

Today `countryPart` returns a `std::string`. Where a lone digit follows the slash, it builds a fresh string through `withCallArea`. It also matches operating suffixes with an exact comparison, so "p" or "qrp" only count after `normalCall` has upper-cased the call. `guessPrefix` pays for both `normalCall` and `countryPart`, then takes a substring. I can't hand back a plain view, because the call-area case has to rewrite a digit. So the core function, `countryPartOf`, returns the chosen part as a view into the caller's text plus the replacing digit, or '\0' for none. `countryPart` becomes a thin wrapper that applies `withCallArea` only when that digit is set, so its results for normalized input stay the same.

`guessPrefix` never needs the digit, since it stops at the first digit after the first character. It can trim, take the view, compare "O" and "N"–"T" through `toUpper`, and upper-case only the short result. The suffix check must ignore case, or "dl1abc/p" would pick "p" as a second part. Zero and one parts still return the call or that part. A test should cover several things. A lower-case call with "/p" or "/qrp" must give the same guess as its upper-case form. `countryPartOf` must keep the original case and report the area for calls like "W1AW/7". Lower-case "on4..." calls must still map to "ON".